Today a log file can only be loaded from the start. Once it has been read to the end and tailed, a later reload cannot tell whether the file on disk is still the same file. It also cannot skip what it already holds and carry on from where the last read stopped. Loading the same big log again means reading all of it again. We want a reload that can check the file is unchanged and pick up only what has been added since.

The reader can open a file, rewind it with an lseek to 0, report FileSize, and stream chunks through Fill. It does not keep track of how far into the file it has got. It cannot say which file the descriptor refers to, and it cannot look at earlier bytes without disturbing the read position. The loader needs all three to record where a file ended and later confirm it. That means the device and inode from fstat, the byte offset consumed so far, and a pread of the bytes just before that end, to compare against the last open line. So I keep an offset_ that Fill advances by what it read. Open resets it, and SeekTo sets it. Rewind becomes SeekTo(0). SeekTo also clears pending_, so a chunk split across two reads does not carry over the seek. ReadBack uses pread so the stream's position stays put. It retries on EINTR and stops early at EOF. A short result is not an error.

Tests should check several things. FileOffset after a few reads should equal the bytes consumed. SeekTo to the middle of the file should give exactly the tail. ReadBack past the end should return fewer bytes and still succeed, and normal reading should be unaffected afterwards. Identity should fail when no file is open. SeekTo past the end, or on a closed reader, also needs a look.